Slip and list PDFs are meant to carry subsets of the fonts they use, and a setting should let the user switch that on or off. Once embedding is the default, the master-list tests that check output bytes for named fonts still need to pass.

A new boolean setting, PDF_EMBED_FONTS, is coming to TThConfigInfo. It defaults to true, is stored as the last key in the settings file, and is bound to a CBPdfEmbedFonts checkbox. MasterListFixture builds an item master and a customer master and starts from the default settings. Its tests probably inspect the generated PDF bytes for font names. With embedding on by default, those files would carry font subsets instead of only naming their fonts, so the byte checks would no longer match what they expect.

I set config.PDF_EMBED_FONTS to false in the fixture constructor, not in each test, and I update the fixture's comment to say so. SlipFixture needs the same treatment after its LoadFromFile. The benchmark should run both ways and report file size. Embedding itself still needs its own test, and in the config tests the key count and last key change.